The JACK test peer can only simulate trouble on the instrument's input by unregistering and re-registering its ports. It cannot drop just the connections into the input while the ports stay in place. Testing that case needs a way to cut those incoming connections and later restore exactly the same ones.

Today JackPeer has UnplugPorts and PlugPorts, which make the ports vanish and come back. That is a different event from a cable being pulled while the port still exists. I want a pair of operations. The first reads every source connected to mIn with jack_port_get_all_connections, stores the names as strings in a new member mUndoneCables, frees the list with jack_free, and then calls jack_port_disconnect on the port. The second reconnects each stored source to jack_port_name of mIn and clears the list. I remember names rather than assume a single known source because the peer should restore whatever was wired, even if that is zero or several cables.

There are edge cases. The connection list can be null when nothing is connected. mIn is loaded atomically, and it is null while the peer is restarting, so these operations should probably not be used during an unplug. Calling the undo twice in a row appends no names the second time, because the first undo has already disconnected the port, so the redo would still reconnect each cable only once. A test should check three things: after the undo, jack_port_connected on the input reads zero while the port still exists; after the redo, AwaitConnected succeeds; and the stored list is empty afterwards.